Symbol resolution should look for debug information only in the directories the user configures as the debuginfo search path. Today the lookup uses elfutils' standard behaviour, which goes beyond that path. Local debuginfo placed in the configured directories needs to be found reliably and predictably.

Right now the Dwfl_Callbacks table passes dwfl_standard_find_debuginfo as its find_debuginfo hook, with g_debuginfo_path as the search-path pointer. SetDebuginfoPath copies the caller's search path into DebuginfoStorage, rewrites the separators, and points g_debuginfo_path at that buffer. The standard elfutils finder interprets that string in its own way, and that is the behaviour we want to control. I plan to swap in our own callback, FindLocalDebuginfo, declared in a new local_debuginfo header. It will resolve files against a list we manage ourselves.

The callback can't easily parse the raw path string on every call, so SetDebuginfoPath will also hand the finished g_debuginfo_path to SetLocalDebuginfoList. That keeps the list in step each time the path changes. I have to make sure the list handles an empty or unset path, and that the callback signature matches what Dwfl expects. Tests should set a path with several directories and check that debuginfo is found in them. They should also check that nothing is picked up from outside the configured list.